Two test files each define their own copy of the same fake file dialog. It answers every save prompt with one fixed name and declines every open prompt. The copies are already drifting apart, for example in their comments, and any new save-path test would need a third one. I want one shared fake that the main window tests and the window command tests both use, so a change to the dialog interface only has to be made once.

The main window test and the main window commands test each declare a local class SaveAs deriving from FileDialogs. Both copies are the same: OpenFile returns false, and SaveFile writes the stored name into chosen and returns true. Only the comment above them differs. Because they are separate copies, a change to the FileDialogs signatures has to be made twice. Each test also uses the same name, SaveAs, for the same fake. I'll move the class into a shared header under logic, next to AppTestSupport, and put it in the test namespace. That way it can't clash with other SaveAs names in the test binary.

I'm keeping the behaviour exactly as it is. A more general fake, say one that can also answer OpenFile, would be possible, but no caller needs it. Each file then drops its local class, includes the new header, and builds test::SaveAs with the same path it already builds. Those paths are deals.pbn under a temp dir and deals.sql under the files directory. The test bodies and what they assert stay the same. The two tests are the real check: the game-try click held during a save, and the SQL-written message. Other tests may have their own SaveAs copies and still need a look.